Several places in the code convert between wide strings and byte strings with their own hand-written MultiByteToWideChar and WideCharToMultiByte calls. Each copy handles sizes and empty input a little differently. One shared conversion should serve all callers, so the behaviour is the same everywhere and easier to maintain.

In CCallLog::Lines the call log is split on "\r\n", and each line is converted to a wide string inline. The code allocates a wstring as long as the byte line, calls MultiByteToWideChar with CP_UTF8, and shrinks the result to the returned count. That works, but it is one of several private copies. Other copies probably include the uninstaller's FromAnsi/ToAnsi, unpack's AnsiToWide and the DCode ToUtf8. Each guards empty input and sizing in its own way. I am replacing this one with zivo::WideFromBytes(CP_UTF8, line) from text.h, and the sibling files move to the same helpers.

Edge cases to keep: an empty line between consecutive "\r\n" pairs must still come back as an empty string. Invalid UTF-8 should not throw, although the exact replacement behaviour now depends on the helper. A test should pin down a multi-line log with non-ASCII UTF-8 text and an empty line, and check that Lines returns the same wide strings in the same order.